The driver offers mute and forced mono but has no way to set how loud the programme plays, so the host's faces and the desktop's media controls cannot offer a volume. We want an optional driver entry to set the volume in percent, 0 to 100, with values beyond taken as the nearer end, and one to read it back. It should work before the tuner is started and survive a stop and restart for the life of the process. Drivers without it must still load.

Today the driver's exported surface covers initialize, uninitialize, VolumeMute, force mono, tuning and RDS, all routed through Guarded to the TunerBackend held in DriverState. The backend's sound passes through the programme stage, which ramps mute and sums mono, but there is no gain. Audio-carrying backends can get a ramped gain in ProgrammeStage. TunerBackend can get a SetVolume that defaults to doing nothing, for backends whose sound bypasses the driver. That leaves the export layer to accept a percent and remember it.

I keep the percent in DriverState rather than in the backend, because the backend may be rebuilt or re-initialized while the state lives on for the process. radioSetVolume clamps the value to 0..100, stores it, converts it with VolumeGain (the cube of the fraction, so steps sound even) and pushes it to the tuner at once. Setting it before radioInitialize therefore only updates the stored value and whatever the backend does with it. I also have radioInitialize re-apply the stored gain after a successful Initialize, so a restarted tuner plays at the same level even if the backend resets its stage. radioGetVolume returns the stored percent, and a null pointer gives kNullArgument, matching the other getters. The default is 100, meaning unity gain. These entries stay outside the plug-in contract, so the host must look them up as optional symbols. Its RadioHost side reads the volume once per Create.

A test should check that both symbols are exported. It should check that reading after a reset gives 100. It should check the clamping: 150 becomes 100, −5 becomes 0, and in-range values are kept. It should check that the value survives initialize, uninitialize and initialize again. And it should check that a null out-pointer returns 2.